The record tables' columns are spelled out separately in every place that touches them. The recorder writes each row as a bare list of values in column order. The records query reads results back by numeric index. The exporters keep their own JSON keys and CSV header. Adding or reordering a column means editing all of these in step, and a slip silently puts values in the wrong columns. I want one description of the record tables that every reader and writer follows. Older stores that lack newer columns must still be readable.

Today `Recorder::put` takes a `Table` and a `QVariantList` and wraps them into a `Record` for `m_writer->enqueue`. Every call site builds that list positionally. Stations get eight values, sessions twelve, and runs ten, one of which is an anonymous `QVariant()` sitting between the session id and the kind. Run ends get four values, row results eleven, prompts eleven and EEPROM writes seven. Nothing at the call site says which value lands in which column. The binding is purely by position against whatever column order the writer or schema assumes. The runs list shows how easy that is to get subtly wrong: a bare null placeholder whose purpose can only be recovered by counting.

The cause is that column knowledge is duplicated. The records query has its own hard-coded select list and reads `q.value(0)` through `q.value(14)`. The exporter has its own `CsvColumns` and hand-built JSON objects. The recorder has its own implicit orders. A shared column table fixes this. For each table it lists the column's name, its type on each backend, the version it appeared in, and how it is exported to JSON and CSV. With that in place, the query builds its select list from the table and emits NULL for columns newer than the store's version. The exporter derives its keys and CSV places from the same table.

For the recorder, I make `put` take a `Record` directly and have every call site name each value by its column: "id", "station_id", "started_utc" and so on. I could have kept the positional list and just reordered it to match the column table. That would preserve the fragility I'm trying to remove, though, because a new column in the middle would still shift everything after it. Named fields are order-independent, and they let the writer check each name against the column table. `put` itself becomes a one-line forward of the moved record, and it still returns the writer's ticket so `endRun` and `rowEnded` can `waitDurable` on it.

The anonymous null in the runs list goes away rather than being given a name. It was probably standing in for a column the recorder never sets itself; the query reads a `seq` from runs. Whatever fills it has to keep working once the recorder stops passing a placeholder, and that still needs a look in the writer. Nullable values stay as null `QVariant`s under their names, for example "product_id", "fail_label" and "answered_utc". That keeps "column present but NULL" distinct in intent from "column absent". I need to confirm how the writer treats a column the record leaves out, which should be NULL or its default, and a name the table doesn't know, which should be a loud failure rather than a silent drop.

Beyond this file, `Record` itself changes shape to carry named fields, and `RecordWriter` has to bind by name using the column table on both backends. Any other producers of records, such as tests and tools, need converting too. The query and export sides move onto `columnsAt` and `tableInfo` in step, with `RunSummary` gaining `fields`/`endFields` hashes.

Tests should check four things. Every name the recorder emits exists in its table's column list. A round trip through the writer stores each value in the column it was named for, including nulls. A store at an older version still lists runs, with later columns reading as NULL. The CSV header order and JSON keys match the column table.